When the command-line converter finds no speech service at the configured address and starts one itself, the service's own output ends up mixed into the converter's standard error. Worse, two converter runs started at the same moment both try to launch a service, and the one that loses the port may fail. Wanted: a started service keeps its log in the data folder, leaving standard error with only the converter's messages, and simultaneous runs end up sharing one service. Each should finish its work as if the service had already been running.

The convert test always points its ProgramCopy at a service the fixture already runs, through service.hostAndPort(). So the path where the program finds nothing at the deployment's address and starts the service itself is never exercised from the command line. That includes the case of two processes doing it at once. Today's checks on standard error cover the saved lines, the missing-file message and the absence of carriage returns. Nothing stops a child service from writing its request lines there too.

I am adding a noService column and a row for two command lines at once with no service running. For it, the copy gets an address on a free loopback port from SpeechTestUtil::freeLoopbackPort(), where nothing answers. It also gets the service program via addSpeechService(), whose success I fold into the validity check. I prefer reusing the existing twoAtOnce path over writing a separate test. The race is only interesting when two starters meet, and the rest of the assertions already describe a correct conversion.

The interesting edge is the loser of the race. Both processes probe, find nothing, and start a child. Only one child can take the port, and the other child exits. The losing client must not report failure. It must notice that what now answers is not its own child, then drop that child and use the winner. That belongs in LocalSpeechService, where a probe answered while starting is compared against the port's holder. The child also has to be told to log to a file under the data folder, and speechd has to accept a log file with a size bound so the file does not grow without end. Those parts need their own tests in the service and speechd suites. Here I only check the outcome from the outside.

For every row, the test should pin down that standard error contains neither "quillora-speechd" nor "/server_api". For the no-service row, it should check that .quillora/speechd.log exists in the copy's data folder and holds exactly two "POST /server_api 200" lines. That shows both conversions went through one service whose log landed in the file and not on the terminal. Those two lines count requests, not service starts. The existing check that myTmpWAVFiles ends up empty still applies to the new row.